ElasticNetworkModel does too much. Besides solving the network, it holds the structure it was loaded from: node records, chains, coordinates, the NMR flag, the temperature and the node checks. Loading, drawing and solving all reach into that one big class for geometry. The geometry should live in its own part of the model, read through a clear accessor, so it can be understood and tested on its own. This file's load checks (node count, usable coordinates, coincident nodes, node names, the dense-memory decision) must behave exactly as they do today.

In this file the load checks call straight into the network for structure queries. checkNodes reads getBackboneList().size() and fails with TooFewNodes below 3. It calls nodeCoordinatesUsable and fails with BadInput when that returns false. It then asks findCoincidentNodes for a pair and records it when the first index is non-negative. nodeName indexes getBackboneList for chain, residue number and name. The memory check decides withY from computeY and !isNMR(). All of these are geometry questions that happen to sit on ElasticNetworkModel.

I am moving that state into a separate geometry object that the model owns. The model exposes it through geometry(), and the NetworkRecordSink overrides stay on the model as one-line forwards, so the structure reader does not change. I could keep thin forwarding getters on the model for every query too, but that would leave the wide interface in place and hide where the data lives. So I update the callers to go through geometry(): this file, the drawing code, and the solver internals that now use m_geometry. getAmountOfAtoms is still called on the model here and in the drawing's consistency check, so it probably stays on the model as well, and I should confirm that. Any other callers of the moved getters need a search.

Behaviour must not shift. Tests should pin that fewer than 3 nodes still gives TooFewNodes, that non-finite or oversized coordinates still give BadInput, and that coincident node indices are still reported. They should also check that nodeName formatting still collapses double spaces, and that an NMR structure still excludes Y from the memory estimate.